Two tests in the domain model test suite need work. The first exercises the extractor list across threads. Its reader thread is started through a Qt future, so ThreadSanitizer can't see the join and may report the later main-thread check as a race. The reader should be a thread whose join the sanitizer understands. The second test recovers after the shared connection is closed and reopened under the same name. It should also prove that no warning mentioning "still in use" appears while the next write runs.

In extractorListIsSafeAcrossThreads, the reader loop runs through QtConcurrent::run and the test waits with waitForFinished. That wait is a Qt future wait, and ThreadSanitizer doesn't model it as a happens-before edge. The reader's calls to isFileTypeSupported can then look unordered against the final QVERIFY on the main thread, even though the test is logically fine. I'll switch to a plain std::thread capturing by reference and call join after setting stop. The loop body and the stop flag stay as they are. The counter the lambda builds isn't consumed anywhere I can rely on, so nothing reads a result. I'll add a short comment saying why a standard thread is used, so nobody moves it back to a future.

In writesFollowAConnectionSetUpAgain, the provider closes the connection and sets up a new one under the same name. The model still holds statements it cached on the old one. The test currently checks that addDocument succeeds. A "still in use" warning from the database layer, from dropping a connection while statements are alive, would go unnoticed. I'll install a temporary message handler around the close and the next addDocument. It collects warning-level messages into a static list, which I clear first because a captureless lambda can't hold state. The handler has to be restored before any QVERIFY, otherwise a failure returns early and leaves it installed. So I capture the addDocument result into a local, restore the previous handler, and only then verify.

The test then compares the messages filtered for "still in use" against an empty list. The later delete, restore and row-count checks stay as they are.